Some source files, this window among them, have drifted from the project's formatting style. Include blocks are out of alphabetical order: the ordering_windows include sits between two ordering ones, and windows/Captions.h comes after windows/StatusPanels.h. Wrapping and brace placement also vary, with some calls broken differently from the formatter's output. The formatter should run clean over these files so that future diffs show only real changes and reviewers stop tripping over whitespace noise. Behaviour must stay exactly the same.

In this window the includes are mostly sorted. Two are not: "ordering_windows/PrintOrderAction.h" comes before "ordering/ViewWalk.h", and "windows/Captions.h" comes after "windows/MainFrmServices.h" and "windows/StatusPanels.h". The formatter's include sorting puts the underscore path after "ordering/", so that header goes below ViewWalk, and Captions goes first in the windows group. A test source in the printing area has the same PrintOrderAction/Rounding ordering, so I'll fix that one too.

The rest is layout. The tbPrintOrder addButton call wraps its icon argument across two lines. The formatter wants the assignment broken after the equals sign and the icon argument kept on one continuation line. The one-line setStatusPanel body is over the column limit, so it gets expanded into a braced block, while statusPanelText is short enough to stay on one line. In other files it goes the other way. colorFromSetting and MdxTag::damaged fit on one line and collapse. Long boolean conditions in MdxTag::readHeader move their operators to the start of each line. The template declaration for descend joins its signature. Several long expressions in TOrderFrm and the printing tests are rewrapped, including the brace-initialised PrintOrderInput, which goes one element per line.

I'm not touching any logic, strings, or identifiers. Reordering includes can in principle expose a header that depends on an earlier include, so the build itself is the real check. After that, the existing printing and grid tests should pass unchanged, and a second formatter pass over these files should produce no further edits.